Every flat response class, the instance-backup delete response among them, carries its own copy of the ACEXML startElement, characters and endElement overrides, even though they differ only in which field the text lands in. Each parser should declare only how to clear its results and where element text goes, so the SAX handling lives in one place.

Today Delete_Instance_Backup_Response derives from Default_Response and overrides characters, endElement and startElement itself, with its only state being the result_ string. Create_Snapshot_Response, Create_Instance_Backup_Response, Get_Cloud_Version_Response and Common_Result_Response carry the same trio around a single field, and the list responses such as Get_Node_Response and Get_Vpc_Response do much the same per item. I am moving them all onto a shared Flat_Response base that does the SAX walking. A subclass overrides reset_results to clear its fields and take_text to receive an element's text, plus open_item if it builds a list.

For this class, reset_results clears result_ and take_text assigns the text with its length. The element id is ignored because there is only one field. The enum of element ids stays as it is, since the base presumably still matches on it, and the out-of-line overrides in the matching source file have to go. A test should check that a parsed answer fills result() and that a reused parser starts out empty.